Replay events can only be delivered to a scene from inside the replay runner, because the routine that applies them is private to that file. Other code, such as tests or tools, needs to feed single events to a scene the way a player would. That includes the "place" trace line a placement prints.

Right now `apply_event` lives in the anonymous namespace of the replay source. `run_replay` calls it for each event whose tick matches the current step, before `scene->advance()`. A placement checks that the slot is in 0..2 and writes its trace line to the stream it is given. Other events become key presses or releases on the scene. Nothing outside this file can reach that logic, so any other caller would have to rewrite it and could drift from what the runner does.

I'll close the anonymous namespace right after `print_state` and give the function external linkage under the clearer name `apply_replay_event`. I'll declare it in the replay header next to `parse_replay_script`, forward-declaring `game_scene` there instead of pulling in the scene header. `print_state` stays internal. `run_replay` switches to the new name, and its behaviour is otherwise unchanged. A test should feed a place event through the public function and check the scene state and the trace line. It should also check that an out-of-range slot is handled the same way the runner handles it.